The network simplex is slower than it should be on large, sparse min-cost flow problems. It makes many pivots, and a single pivot can spend time proportional to almost the whole node count just updating potentials when the moved subtree holds most of the tree. I want fewer pivots and cheaper potential updates, with the same optimal flows and objective. Reported node potentials must stay consistent, measured from the tree root. The work count should reflect the real effort, and the iteration-limit test should still stop on its limit.

Block pricing currently scans blocks of max(10, sqrt(mAll_)) arcs, and the candidate list cand_ is sized from blockSize_/4. On sparse min-cost flows that block is small: pricing settles for a weak entering arc, so the solver makes more pivots on deeper trees. Scaling the square root by a constant, kBlockFactor = 4, gives fewer and better pivots, which more than pays for the longer scans. Because cand_ is derived from blockSize_, it grows with it on its own. With fewer pivots, the IterationLimitLogAndSummary case on a 150×160 transportation problem probably finishes before it reaches the limit, so I will enlarge it to 300×320 so it still stops on the limit and still exercises the log and summary.

In updateTree, once the entering arc re-hangs the subtree at uIn, every node in it gets pi_ += sigma along thread_, and work_ is charged k + size. That costs O(n) whenever size approaches n_+1. Only differences of potentials matter for reduced costs, so when 2*size > nn I can instead subtract sigma from the complement. That walk starts at thread_[tLast] and takes nn - size steps, which relies on thread_ being a cycle over all nn nodes. I prefer this to re-rooting the tree, which would disturb the parent and depth bookkeeping.

The complement includes the root, so pi_[root_] drifts from its starting value. potential() therefore has to return pi_[v] - pi_[root_], and anything else that reads pi_ as an absolute value still needs a look. work_ should charge min(size, nn - size) so the work limit tracks the real effort. Tests should confirm that flows, objective and reported potentials (complementary slackness) agree with before on problems where large subtrees move.